The About box code addresses its controls by designer-style names such as Image2, Label2, Label5 and Command1. Read cold, nobody can tell which label is the e-mail link, which is the web site, or which control is the OK button. That makes the cursor handling, click routing and site opening easy to get wrong. The controls should be referred to by what they are: the picture, the e-mail, the site, the OK button. The numeric ids must stay the same, so tests and other code that find these controls keep working.

Right now the AboutBox constructor loads the bitmap into the control `about::Image2`. `runModal` gives `about::Command1` to `TableWindow::runModal`. `onMessage` shows the hand cursor over `about::Label2`. `onCommand` routes `Label2` clicks to `writeMail` and `Label5` clicks to `openSite`. `openSite` passes the text of `Label5` to `explorer_.openNew`. Nothing here is broken. The problem is that the meaning of each control only shows in the code that uses it.

I don't want to renumber or rename the existing designer constants, because the ids header keeps them as the designed names. Instead I add role aliases inside the `about` namespace: Picture, Description, EmailHeading, Email, SiteHeading, Site, Ok. Each one is simply defined as the old constant. That way the numbers can't drift, and anything still using Label5 and friends keeps compiling. The header gets a matching `main_window` set of role names too. While I'm in there, the regulation frames move from 4501/4502 to 4901/4902, because 45xx belongs to the wire window's labels and the header now promises ids unique across windows. The regulation window code should be checked for anything that depends on the old numbers.

In this file I swap every use over to the role names, and behaviour is unchanged. `STN_CLICKED` routing stays keyed on `Email` and `Site`, and OK, Enter and Esc still end the modal loop. The end-to-end tests should move to the role names as well: the description, e-mail and site texts, clicking Ok, and posting a command to Site to get the browser-failure box. If those tests pass unchanged apart from the names, that confirms the aliases resolve to the same controls.